Closing the printer window cancels the running web requests for good only because this printer-specific close does it itself, just before handing over to the general close. Any other path into the general close may miss that step. The stopping of all requests should belong to the shared close, which already waits for the tasks, so every close behaves the same.

Today VornPrinterController::closeVornPrinter cancels any conversion, removes the job files, then calls its private cancelRunningRequests, which does nothing but KSRunningRequests::stopAll(), and finally calls VornController::closeVornPrinter. The helper's comment says why: a task queued behind a request must not send its own once this one ends, and the base close then waits for the tasks (stopTasks) and, with them, for their requests. Stopping requests and waiting for tasks are one step split across two classes, and the stopping part exists only in this subclass.

I want the base close to own it: stop every request for good, then wait in stopTasks. Then the subclass drops the helper, its declaration in the header and the ksrunningrequests.h include, and keeps a short comment where the call used to be. I still need to check that VornController::closeVornPrinter calls stopAll before stopTasks, or the queued-task problem returns. Removing the job files before the stop stays as it is. A test should close while a request is running with another task queued behind it, and check that no new request goes out and that the close returns only after the tasks finish.